The network queue's byte accounting and its accurate-progress mode have cases with no test behind them. When a request takes back part of a size it reported earlier, the total has to drop by exactly that amount. If it drops one byte short, the progress bar never reaches 1. Reports near zero or near the largest value must stop at the ends of the range and not wrap.

Two more behaviours need pinning down:
- A GET added to a queue that is already running should go out alone, with no size-probing HEAD request.
- A compressed response whose HEAD answer gives 20 bytes, the size of an empty gzip body, should count as unknown size, and progress should still finish at 1.

The queue keeps four unsigned counters: total bytes to download, total bytes to upload, and bytes received and sent so far. Requests move them through `requestIncrementDownloadSizeBy`, `requestIncrementUploadSizeBy`, `requestDidReceiveBytes` and `requestDidSendBytes`, each taking a signed `long long`. A positive amount is easy. A negative amount has to be turned into an unsigned subtraction, and that is where I expect the trouble. An off-by-one in the negation, or a subtraction that can go below zero, leaves a total that the received bytes can never exactly fill, or one that wraps to a huge number. In both cases the bar stays under 1 for ever. I still need to read the four methods to see how they clamp today.

Adding a case to each of four near-identical tests would be wasteful. Instead I'll write one table-driven test. It holds member-function pointers for the reporter, the getter and the setter of each counter, plus a table of start, amount and expected end. Every case then runs against all four counters. The setters let each case start from a chosen value without replaying history. A failure message that names the counter, the start and the amount tells me at once which path broke.

The cases are:
- plain growth: 100 + 40 = 140;
- plain shrinking: 100 − 40 = 60;
- the one-byte take-back that motivated this: 100 − 1 = 99;
- reaching zero exactly from 1 and from 100;
- going below zero, which must stop at 0, as 10 − 40 does.

The extremes matter most. `std::numeric_limits<long long>::min()` cannot be negated in a `long long`, so a naive `-amount` is undefined. The table feeds that value to a counter at 0, expecting 0, and to a counter at the unsigned maximum. From the maximum the result must be exactly `kMax / 2`, the maximum less 2^63. Growing past the top, `kMax - 1` plus 5, must stop at `kMax`. These checks pin down that each counter saturates at both ends of its range.

Beyond the raw numbers, the same test runs one end-to-end check through a progress delegate. A download size grows by 10, is taken back by 3, and then 7 bytes arrive. The last value the delegate sees must be exactly 1.0. That is the user-visible symptom, so it belongs beside the arithmetic.

For accurate progress, only a queue that has not started should insert a HEAD request ahead of each GET. Once `go()` has run, an added GET should have no dependencies. The server should log a single GET, and the delegate should see the request finish once.

The gzip case is subtler. A HEAD against a compressed route reports a `Content-Length` of 20, which is an empty gzip body and not the real payload. Trusting it would set a download total far below what arrives. The test routes `/gz` to serve an empty body for HEAD and 300 bytes for GET, both gzipped. It expects:
- HEAD first, then GET;
- the full body in the response;
- `showAccurateProgress()` switched off on the request;
- the queue's download total at 1, so the request counts as one unit;
- the last progress value at 1.0.

I still need to check that the queue's HEAD handling actually recognises that size. The test file also needs `<limits>` added to its includes.